The runtime's file-layer operations are not reachable from Kel code as ordinary global words: exists?, create-dir, get-current-dir, set-current-dir, write-stdout and read-stdin. Scripts need them, for example to read standard input or check whether a path exists, through the same routine! mechanism other built-ins use.

Today the routines header offers add, which puts a C++ function into the routine table and answers its 1-based index. Nothing gives such a function a spec, a global word or a result type. So every built-in routine has to be wired up by hand. I want a small description per routine instead: the word, the spec as Kel text, a result type id (-1 meaning the function leaves its result in the frame's first cell) and the function. A span of these comes from the file layer. make_words then lexes each spec onto the stack, builds a routine! with routine::push, binds it with context::add_global and pops the stack back to where it was.

Writing the spec as text keeps it readable and lets the lexer build the block, rather than assembling cells by hand. Because it lexes, make_words has to run after the lexer, the global context and the type words exist. A function that is already in the table must keep its index and not be added twice, so I search the table first. This also keeps the table from filling up and hitting internal_fault. The new simple_io::read_stdin supplies the read-stdin body. A test should call each word. It should also check that calling make_words twice leaves the table size unchanged and leaves the value stack balanced.